Several operators can work on the same wage month at once: two windows, or a window alongside "jjgz-cli calc". Today the wage sheet's save replaces the month's records with whatever the sheet holds, and regenerating a month wipes it unconditionally. Whoever writes last silently overwrites everyone else's entries. A save or regeneration should be refused when the month has been written since this sheet loaded it, with the message "2015-01月份的工资数据已被其他操作员修改，请重新调出". Nothing should be written, and the sheet should keep the values it holds so the operator can reload and redo the work.

Right now `load()` reads the month's rows and nothing else about them. `save()` opens a transaction, deletes the month's gzdata rows and inserts the sheet's lines. `regenerate(year, month)` deletes the month and prepares it again. None of them checks whether anyone else touched the month in between. I want optimistic locking per month: a version number, read during `load()` before the rows are read, kept in `m_version` and exposed through `version()`. Reading it before the rows matters. If a concurrent save lands while the rows are being read, my version is already old and my save is refused, rather than accepted over values I never saw. `save()` claims the month inside its transaction against `m_version`. The claim throws `StaleDataError` if the version moved, otherwise it raises the version, and after the commit I store the new version so a second save by the same sheet still works. A refusal throws before `setModified(false)`, so the sheet's values survive.

`regenerate()` takes a `readVersion` from the caller instead of reading one itself. The decision to regenerate is made when the user answers a question, so the version must be the one in force at that moment. That is this sheet's `version()` when it shows the month, otherwise a fresh read just before asking. Every other writer has to raise the version too. Preparing a month's snapshot and its initial rows, and carrying a month into another, must bump it, or a sheet loaded earlier could overwrite the result. I also add `checkCurrent()` so the UI can warn before a long calculation on a sheet that could not be saved anyway.

Tests should pin down these cases:
- Two sheets load the same month, the first saves, and the second's save throws `StaleDataError`, leaves the rows untouched and keeps its own values and its modified flag.
- The same sheet can save twice in a row.
- A regeneration with a stale `readVersion` is refused.
- A sheet loaded before a carry into its month cannot save over the carried data.